When a DB edit is not focused, it paints its display text and its empty-data placeholder itself. That text does not line up with where the edit draws the same text while it is being edited. Now that the edit keeps its text off a sunken edge or WS_BORDER and then applies font-based margins, the painted text sits too far left, and right-justified text uses the wrong margin. The text visibly jumps when focus enters or leaves. The self-painted text should sit exactly where the edit places it, for left, right and centred alignment.

Both WMPaint and PaintEmptyDataInfo compute x with AlignedTextX from the whole edit rectangle and a margin. That margin comes from EditLeftMargin, which reads the low word of EM_GETMARGINS, or falls back to 1 without a handle. For left alignment this is edit.Left plus the left margin. For right alignment it is edit.Right minus the width minus the same left margin, not the right one. Centring uses the full rectangle. The vertical position already comes from fr.Top, which is probably the formatting rectangle. So x and y are taken from two different rectangles.

This used to be roughly right because the edit's formatting rectangle sat a pixel in from the client edge. Now the edit's formatting rectangle starts past the border inset (one pixel under a client edge, two with WS_BORDER) and then past the margins, and the default margins follow the font. Adding only the left margin to the outer rectangle misses the inset entirely. I could add the border inset and read the right margin separately, but that just rebuilds what the edit already computes. It is simpler and exact to align inside fr itself. Left alignment becomes fr.Left, right becomes fr.Right minus the width, and centre falls between fr.Left and fr.Right. I will drop EditLeftMargin and the margin parameter.

The right-to-left swap of alignments stays as it is, and clipping still uses the edit rectangle in TextRect. Every caller needs to have fr filled before it calls AlignedTextX. A test should check that the unfocused text and the empty-data text start at EM_POSFROMCHAR of the first character. It should cover a client edge and WS_BORDER, and right and centred alignment.